The benchmarks and the tests around the graph control name their local variables and parameters in PascalCase (State, Graph, Layout, I, Target, Spy and so on), and many one-line loop and if bodies are wrapped in braces. This reads like a different codebase from the style we now want, where locals and parameters are lowerCamelCase and single-statement bodies go without braces. Please bring these files into line so new code has a consistent model to copy. Nothing they do should change: same benchmark names, same counters, same arguments, same test assertions.

The paint benchmarks build a picture once and add marks through a layout helper. They then time the graph control's viewport render against a QGraphicsView, and also measure selected-mark painting and the area a drag step repaints. The tests in the neighbouring files have the same shape. Throughout, parameters and locals use leading capitals: State, Layout, Graph, Scene, Pen, Brush, Target, Ours, Theirs, Step, Spy, I, Rect, Region. Short loop bodies sit inside braces. Nothing is wrong at run time. The problem is only that the naming does not tell a local apart from a member or a function, which is why the convention is changing.

My rule is narrow. Parameters and function-local variables become lowerCamelCase. Data members keep their capitals: Count, Size and Columns in TMarkLayout, Area and Bounding in TPaintSpy, and the Graph fixture member in the view tests. Functions and methods keep theirs too: Picture, Caption, CaptionHeight, RenderOnce, MakeGraph, AddMarks, At. That leaves a visible split between locals and members, which is the point of the change. I could rename members as well, but that would touch the class interfaces and spread much further than this cleanup needs. I am also dropping braces only where a loop or if body is one statement, such as the scanline fill in Picture, the render loop in BM_PaintSelectedMarks, the SetSelected loop over dragged, the rect sum in eventFilter, and the similar spots in the test helpers. Multi-statement bodies keep their braces.

A few renames need care. In BM_DragStepRepaint the local QSize becomes viewport. Its initializer calls graph->viewport() through a pointer, so a local of that name does not interfere, and no later use of the member function follows. In eventFilter the parameter becomes event, which hides QObject::event inside the body. The body only calls event->type() and casts it, so that is harmless. In BM_PaintMarksAgainstQGraphicsView a local named time hides the C library function, and at hides nothing because the layout method is At. In the selection test helper the parameter called Class cannot simply be lowercased because class is a keyword, so it becomes objectClass. I also have to rewrap the if condition that uses it to stay within the line length. The Merge offsets dX and dY become dx and dy, and ID and HT become id and ht.

Every use must be renamed together with its declaration, or the build fails. That covers the lambdas passed to AddMarks, the finish call inside it, and the counter arithmetic at the end of the comparison benchmark. Comments that mention a parameter by name need the same treatment. "The I-th mark" becomes the i-th, "W x H units" becomes w x h, and "holds Properties" becomes properties. The comment on AddMarks already says Finish(mark, i), and the lambda names now match it.

The strings must not change. The counter keys ours_ms, qgraphicsview_ms, ratio, repainted_px, viewport_px and bounding_px stay exactly as they are, and so do the benchmark registrations, the Args, the ArgName "fixed" and the time units. Anything reading benchmark output should therefore see no difference. The byte strings in the stream tests stay untouched as well; only the names of the variables that hold them change.

No new test is needed, because behaviour does not change. The check is that everything compiles cleanly and the existing suites and benchmarks run as before, with the same counter names. It is also worth building with shadowing warnings turned on, to catch any new name that now hides something it should not.